The render context, its device and GPU resources are meant to be used only from the thread that created them, but nothing enforces that. The DX9 reset and screen read-back paths should stop a debug build when called from another thread, matching the context's other entry points.

The context now records its creating thread, and debug builds assert on its public entry points: registration, release, state setters and clearing. The DX9 backend has two operations that are not reached through those setters. Zuruecksetzen walks every registered object with FuerJedesObjekt and frees the ones holding video RAM. LiesBildschirmInhalt fetches the back buffer from the device. Both touch the device, Zuruecksetzen also the object registry, and neither checks the thread. A call from a background job would go unnoticed, so both need the same guard as the rest.

I put kontext->PruefeThread() first in each function, ahead of the null check on geraet, so that a wrong-thread call is caught even when there is no device. In release builds the check compiles to nothing, and the behaviour does not change. A debug test should show that both functions assert when called from another thread and do not assert on the creating thread.